The energy chart reports a steady test tone at a level that is tied to the 8 kHz sample rate and sits far below the tone's real loudness. The level should reflect the signal itself, with the same reading at any sample rate, so the chart can be trusted and compared across recordings.

Right now the GUI test helper expectTone checks that the median of the last ten points of chartEnergy is -29.10 dB, within levelTolerance. Its comment points to the offscreen tone test and says the value holds at 8 kHz. A level pinned to one sample rate means the energy is probably summed or scaled per frame without normalising for frame length, so it shifts whenever the rate or frame size changes. The fix belongs in the energy computation. This helper only has to follow that change.

Once the level no longer depends on the rate, the same tone should read -13.04 dB. I update both the comment and the expected median, and I drop "at 8 kHz" because the number is meant to hold at any rate. The pitch check stays as it is: ten points, a median near 200, a tolerance of 5.3. I keep the caller's levelTolerance so that looser callers stay loose. The offscreen tone test this comment refers to probably needs the same new figure, and that still needs a look. A check at a second sample rate would be worth adding, to confirm the reading no longer moves with the rate.